MIDI learn stores the learned controller number into the current program's controller table with a plain byte write. That write can happen on the audio thread or from an editor click, so two threads may touch the same byte unsynchronized. Stored assignments should be written race-free.

Today `midiController` finishes a learn by calling `midiAssignments.assign` and then writing `programs[curProgram].controllers[armed]` directly. `handleSpecialClick` clears the same slot to `MidiAssignments::kNone` from the editor side. The compare-exchange on `learnParameter` decides which side wins the arm. It does not order the later plain store into the program table, though, and that table is probably also read elsewhere. So the byte is a data race in the C++ sense. I want one helper, `storeController`, that both paths call. It writes the byte through `std::atomic_ref<int8_t>` with relaxed ordering. The slot is a single self-contained byte with no dependent data, so relaxed is enough.

Making the array element itself atomic would change the program struct's layout and copy semantics. `atomic_ref` leaves the storage as is. It also needs C++20. Readers of that byte should probably also go through `atomic_ref`; that still needs a look. The header needs the new private declaration. A test should learn a controller and then clear it, checking that the stored program value follows both times.